An HTTP request currently goes out as several socket writes: one for the request line, more for the headers, and a final one for the blank line. That costs extra round trips and small packets. The whole request head should go out in a single write, and the header order should stay the same.

In CheckedHttp::GetInputStream the code formats the request line from the method (GET by default) and the path, writes it, calls SendHeaders() to emit the headers, and then writes the terminating CRLF on its own. SendHeaders probably writes each header separately, so a single request turns into several small writes. With Nagle and delayed ACK that can stall, and some servers handle a fragmented head poorly. I'll build the request line, each entry of m_headers as "name: value" with CRLF, and the blank line into one wxString, convert it once with ToStdString, and call Write once. I'm iterating m_headers myself instead of calling SendHeaders because SendHeaders writes straight to the socket.

Iterating m_headers should keep the order the toolkit would use, but I still need to confirm that SendHeaders does nothing more than this loop, for example escaping or adding other headers. ToStdString depends on the current locale, which is the same as before. A test should capture what the server receives and check that the request line, the headers in order, and the blank line all arrive byte-identical to the old output and in one read.